UpdateRun's Stage3 and SwapUpdater carry the updater's self-update logic inline: ordering the round, pruning stale staged copies, logging a passed-over program, summing bytes, swapping the program and rejecting one that cannot be swapped. The self-update rules should live beside the existing round planning, so the run only acts on results and the rules can be tested without a run.

Today Stage3 calls PutUpdaterFirst with settings.updaterProgram and RejectedUpdaterMd5(). It then calls RemoveStagedCopiesExcept, keeping check.staged plus check.downloads when the round is the updater's program alone, and otherwise the round's own staged and downloads. It warns when bRejected is set and sums the download sizes into a local bytesToFetch, which it uses twice. SwapUpdater calls SwapProgram on StagedCopyOf(item). On a problem it warns, calls RejectUpdater(item.md5) and advances with Switched. Otherwise it logs the MD5s and the aside path and emits RestartWanted. I want two free functions next to PutUpdaterFirst in the selfupdate header. NextRound(check, program) returns the round with a new bytesToFetch field filled in. SwapInUpdater(item, program) returns the aside path, or nothing when the swap fails. The run keeps the signals and Advance calls, because those are state-machine concerns.

The header needs manifestcheck.h. The source needs runlog and stagedswitch for lcRun and the swap helpers. Stage3 has to read round.bytesToFetch both for tally.AddToFetch and for FitsOnDisk. Tests should pin down several things. bytesToFetch must equal the sum of the round's download sizes. In an updater-only round, the later files' staged copies must survive. On a failed swap the item's MD5 must be recorded as rejected and no path returned. The log text should stay as it was.